When playback through the PulseAudio backend has an audible gap, the debug output gives no way to tell whether the server starved because we did not write enough data in time, or made the gap itself while holding enough. I want debug runs to report server starvation so the two cases can be told apart.

Right now the PulseStream gets a state callback, which only signals the loop, and a write callback, OnWrite, which calls Fill with the byte count the server asks for. Nothing listens for the server reporting that its buffer ran dry, so an underrun leaves no trace. The client library has an underflow callback on the stream for exactly this. Guessing it from the write requests would be less direct, because those only say what was asked, not whether it arrived late. So I register an underflow handler next to the others, with the same PulseStream pointer as user data.

The stream is connected before playback begins, and it drains after the end. The server probably signals underflow at both of those points, and that is not a real gap. So the handler only notes it when s.started is set and s.ended is not. I use pa::DebugNote, so ordinary runs stay quiet. The handler only reads flags and logs. It does not touch the buffer or the loop. I should still check that started and ended are only written on the mainloop thread, where the callbacks also run. A test should check that an underflow between start and end produces the note, and that one before start or after end produces nothing.